The "pending commands" mechanism for disabling menu items is now dead weight. It was meant to grey out commands whose windows this build lacks, but the set is empty, so it never disables anything. It still threads through action creation, menu-state computation and a test. Remove it so the menu rules say only what they actually do.

Today `MainWindow::PendingCommands()` returns a static empty set. `MakeAction` checks it to disable new actions, and `UpdateMenuItems` passes it into `ComputeMenuItems`. There, a final loop forces each named item to disabled before the button-follow step. Because the set is empty, none of this has any effect. The header comment about pending items describes behaviour the app no longer has. I could keep the parameter with its default as a hook for later, but an unused knob invites confusion. If a command ever needs disabling again, it belongs in the snapshot-based rules.

So I drop the static function and the check in `MakeAction`. I drop the `pending` parameter from `ComputeMenuItems`'s declaration and definition, along with the override loop, and update the comment. `UpdateMenuItems` then calls it with the snapshot alone. The `PendingCommandsStayDisabled` test only exercises the removed parameter, so it goes too. The remaining MenuState tests should pass unchanged. Other callers of the two-argument form, and any declaration of `PendingCommands` in the header, still need checking and updating.